Saving the input and calculating can destroy data when the output file derived from the input's name is the same file on disk as the input, for example through a link. The wanted outcome is that the save is refused with a clear message and neither file is written.

Today InputSaveExecute takes the store and goes on to write the input. After that, the run writes its output to a name derived from the input with the ".out" extension. If that output path resolves to the same file as the input, for instance a link from the .out name to the .inp file, the output would be written over the input that was just saved. Comparing name strings would miss this case, so I want a check that asks whether the two paths lead to one file. That check, LeadToSameFile, and its message, SameFileMessage, live in a small shared helper. The helper can then be reused, and its wording can be asserted exactly in tests.

I place the check right after taking the store, before RowsIncomplete is reset and before anything touches disk, and I return early after showing the message through dialogs_. A refusal then leaves the form's state as it was. The Open-output road probably needs its own guard, which an e2e case should cover. The unit test links FieldInp to FieldOut, saves, and pins down two things: exactly one message, SameFileMessage(FieldInp, FieldOut), and that the input file still does not exist.